A file whose name is not valid in the server's character encoding cannot be used when it is kept on a PostgreSQL server. Names are bytes, as the file system has them. A name in code page 850, or one with stray high bytes, fails on a UTF8 server because its text column rejects the bytes. The same happens on a multi-byte server. Creating, loading, stat, save, copy and check should work for any name the file system accepts. Names that differ only in such bytes must stay two distinct files. Names already stored in valid UTF-8 must keep working unchanged.

Right now `ServerFile::Load` and `CreateServerFile` put `w.name` straight into the header table `rm_files`. Its `name` column is text. Load binds the name as a parameter with `Params().Bytes(w.name)`. Create splices `Quote(w.name)` into the `SELECT ... FOR UPDATE`, the `DELETE` used on replace, and the `INSERT`. A UTF8 server refuses text that is not valid UTF-8, so a byte like 0x87 from a code page 850 name makes the statement fail. On encodings such as EUC_* a lone high byte is an invalid sequence too. Only SQL_ASCII and the single-byte encodings accept every byte.

The link now has `Link::StoredName`, which maps the raw name to the form the connected server can store. On a UTF8 server it keeps valid UTF-8 sequences and writes every other byte, and every backslash, as \xHH. On EUC_* and MULE_INTERNAL it escapes every byte above 127. Elsewhere it returns the name unchanged. The mapping is one-to-one because a backslash is escaped too. That keeps "Fitxer\x87\xa4" and "Fitxer\x80\xa4" distinct, and a valid UTF-8 name keeps the form it always had, so existing rows are still found. I could change the column to bytea or escape every high byte everywhere. The first needs a schema migration. The second would orphan rows already stored under UTF-8 names. So I convert at the point where the name meets SQL.

In `Load` I set the member `name` to the stored form and bind that in the `meta_oid_` query. I need to check what else reads `name` later, such as notification channels, the row-count updates, or messages. Probably every use that touches `rm_files` wants the stored form, but any use that goes to the file system or to the user needs the raw bytes, so each one needs a look. In `CreateServerFile` I compute `name` once, after the replace check, and use it in the SELECT, DELETE and INSERT. The `openHere` key keeps `w.name`, since it names the file on this machine and is never stored. `Quote` still wraps the escaped form. Its backslashes are plain characters under standard_conforming_strings, which is probably in force, but that is worth confirming.

For edge cases: a name cut off in the middle of a multi-byte sequence must escape each byte on its own. The length check against what remains covers that. Overlong encodings (C0, C1, E0 below A0) and surrogates (ED above 9F) must count as invalid. The encoding comes from the connection's `server_encoding`, and it defaults to UTF8 when there is no connection. The escaped form can be up to four times the raw length, so a 200-byte name could grow past a column limit if `name` has one. That needs a look.

A test should run create, load, stat, save, copy to a directory of SQLite files and back with `--replace`, and check, for each of several names. The set should include code page 850 bytes, valid UTF-8, quotes, spaces and a tab, a 200-byte name, and raw 0xFF 0xFE 0x80. It should also check that a second create of an existing name fails, while a name differing only in one high byte succeeds as a separate file.